Loading a BMP whose rows are stored top down fails today. Its header gives the height as a negative number, so the file is rejected as damaged or as having no pixels. Such bitmaps are valid and common, and they should load at their real size like any other bitmap.

In decodeImage I read the size from the header through reader.size() before any pixel is decoded. Then I call damaged() if the size is not valid, or if the width or height is zero or less. A top-down bitmap states its height as negative, so it falls into one of those two checks and gets reported as damaged, even though the file is fine. My fix is to turn a negative height into its magnitude before the checks run, and to leave everything after that point unchanged. I skip INT_MIN because negating it overflows. That value stays negative and is still rejected as damaged, which is the right outcome. This needs <climits>.

I am making the change at this point, not loosening the validity checks themselves. That way the checks and the later target size still see a real height. The test should rewrite the height field of a known bitmap to a negative value and check that the page loads with the same PageHeight as the bottom-up original.